In the map chooser, the green mark showing that bots can play a map is a fixed dark green. Under a dark palette it barely shows against the dark list background. The mark should read clearly, with text-level contrast, in both the default light palette and a dark one.

Today `MapListModel::data` returns a fixed `QColor(0, 128, 0)` brush as the `Qt::ForegroundRole` for the Bots column whenever `map.botNavigation` is set. That suits a light Base colour, but on a dark theme's Base the dark green is nearly invisible. I can't pick one green that clears text contrast on both kinds of ground, so the colour has to depend on the palette. I'll read `QGuiApplication::palette()`, take `QPalette::Base`, and treat a lightness below 128 as a dark ground. In that case I return a light green, (96, 208, 96). Otherwise I keep the existing dark green. This needs the QGuiApplication and QPalette includes.

The check reads the application palette each time `data` runs, so a palette swapped in before the view paints is picked up. It doesn't look at the list's own palette, though. A test should build the chooser under the style's palette and under the app's dark palette. It should compute the WCAG contrast of the mark against the list's Base and require at least 4.5 to 1.